Selection walks need two fixes. First, they are thrown away far too often. Any structural edit anywhere in the program, such as an edit to a copied curve or to a curve in another container, forces every selection to rebuild its walks on the next iteration. Large selections pay for edits they have nothing to do with. Second, after a horizontal flip the walks no longer list the right elements. Selected segments and tangents get lost, or show up under the wrong handle. A walk should be rebuilt only when its own selection or container changes, and it should stay correct across flips.

Today each walk in the cache is keyed on the selection's version and on the global StructureEpoch. That epoch moves on every structural edit in the process, so a selection whose curves nobody touched still rebuilds its keyframe, tangent or full walk after an unrelated edit. The right key is something that changes only when this container's curves or their entries change. The container now keeps such a stamp, reachable through Access::stamp. I'll cache on the selection version plus that stamp, using zero when there is no container. As before, a fresh build drops stale walks of the other kinds. They would only keep removed curves alive.

The second problem is identity. Both gather paths assume an element identity's entry part names the entry that holds the element. gatherByIdentity calls d.find(EntryIdOf(id)). gatherInOrder builds a bitmap keyed by entry id and tests each leaf id against it. The entry model is changing. An entry now holds its key and both of its handles, and a segment keeps the base identity it was made with. A horizontal flip hands segments to other entries and exchanges a key's handles along with their identities. After a flip, a segment identity can sit on another entry, and the OutPart/InPart tag can name the other slot. So the lookup has to find the element, not the entry. I'll use FindElement, which gives back the entry and the slot. Each record then carries a slot and the identity it really has.

For the in-order path I'll drop the hand-made Membership bitmap. The selection's elements now live in an IdSet, which offers a cursor that answers a quad of part bits per entry id in ascending order. For a curve that was never remapped, the quad is exact. For a remapped curve I'll ask each entry for its elementId per slot. A segment is checked against the set directly, because its base can differ from the entry id. A handle is checked through the quad bit of its own part. The full walk has to come out in record order: type first, then place. So I'll make one pass per record type (segments, keys, then tangents) instead of gathering and sorting. Only while an order repair is pending inside a Switch does the full walk need a sort by CompareRecord. The keyed walks follow the list then. The identity path still sorts, by rank while the order is suspect, and skips the sort when the run is already sorted.

Places change with the model. Handles now belong to their key, so every record's place is its entry's x through PlaceOf. Within a key the in-handle sorts before the out-handle, as the curve's own tangent walk does. The leading entry still gives a segment record but no key or handles.

Other pieces follow. Building records goes through SelectionAccess::fill and fillCurve rather than writing HitRecord fields here. Container order is asked of this container, which lets me remove the closing sort that guarded against curves moved to another container. Reserving space uses per-part counts on CurveRecords, so no wanted vector has to be built up front. The records sit behind a shared pointer that starts as NoRecords. PrefetchRecord takes an entry hint, which is fine because prefetching never faults.

Tests should pin down several things. An edit to a curve in another container, or to a copy, leaves a walk's records pointer the same. An edit to one of this container's curves rebuilds it. After a horizontal flip, every walk lists the selected segments and handles with their true slots, on both the dense in-order path and the sparse identity path. Full-walk order by type and place holds, with in-handles before out-handles. Keyed walks inside a Switch follow the list order.